The read-back of a live iptables table has no test against a real namespace. This path reads counters back, reports which ipsets are in use, and judges whether the table still looks the way the agent left it. Today nothing shows that it tolerates foreign additions that are harmless, or that it refuses and logs tampering that is not. I want one table-driven namespace test covering both. It should check the outcome and the exact error logged for each kind of tampering, with and without the own-chains-only mode, so regressions in this validation are caught before they reach hosts.

QueryIptablesAndPopulateRules is the function that reads a live table back into the agent. It takes a flag, rule and string-representation vectors, an input stats accumulator, an output stats accumulator and a set of used set names. It returns whether the table passed validation. The existing namespace tests cover applying policy and rolling back a failed IPv6 restore, but not this read-back. So the checks that decide a table is "not as the agent left it" are unpinned, and so is the behaviour toggled by UpdateControlQrvRulesOnlyFlag.

I'll write a single TEST_F with a table of cases rather than many small tests. Every case shares the same setup: write the golden file, init a TestContext, apply Policy(), tamper, zero counters, query. A loop with SCOPED_TRACE keeps each failure attributable. Each case carries a description, whether own-chains mode is on, a list of tool invocations to tamper with the table, the expected return, and an optional error string that LogCapture must see. Reapplying the policy at the top of each iteration means one case's tampering must not leak into the next. That relies on apply restoring the table fully, which is itself worth exercising.

The cases I want fall into two groups. Harmless ones must still pass. These are the table as applied, in both modes; a foreign chain referencing a foreign ipset; and a comment containing the word COMMIT, which could trip a naive parser of iptables-save output. Harmful ones must fail with their specific message. A second jump to QZ_INPUT is one. A deleted golden rule is another, and both should report "Unable to validate self-generated rule in iptables output". A changed OUTPUT default policy should report the ACCEPT vs. DROP mismatch. An inserted rule ahead of the golden jump, or at position 2 in OUTPUT in own-chains mode, should report the "not in order" messages. The negated-source rule is the interesting edge. Outside own-chains mode it must fail with the regex-parse error. In own-chains mode the agent should ignore lines it does not own, so the same rule passes.

For passing cases I pin down the outputs. The input stats start at 5 packets and 50 bytes, and since counters were zeroed just before the query, they must stay exactly there; that shows the function adds to the caller's counts rather than overwriting them. The used set must contain the converted id of the "wide" address set. It must contain "foreign-net" only in the foreign-chain case, which I detect by that case having two tamper commands. That is slightly implicit, but every other passing case has zero or one. The foreign-net set has to be created once up front so the tamper rule can reference it.

For the rules themselves, every IPv4 policy rule in context.rules_ should come back with a matching string and family, with its direction preserved. Golden and jump rules carry no learned text, so they should not match. Counting matches against the IPv4 policy count covers both "nothing missing" and "nothing double-matched". The rules and strings vectors must also be the same length.

Nothing outside this test file should need changing, provided the Tool helper returns output and status as I use it, and LogCapture exposes HasError. I still need to confirm both, and that the error strings match the production messages verbatim. In failing cases I skip the output checks with continue, since the contents are then unspecified.